The R12 DXF export reports "LWPOLYLINE as POLYLINE" for every flat polyline it writes. An R12 POLYLINE holds such a polyline completely, so nothing is lost and the entry is noise. The write report should list only real conversions and omissions, so users can trust it.

Right now R12EntityWriter::write for PolylineGeom bumps report_["LWPOLYLINE as POLYLINE"] whenever the polyline is not 3D and the nested_ flag is unset. nested_ exists only so writeParts can suppress that count while it writes the pieces of converted entities. But an R12 POLYLINE carries everything a flat polyline has: vertices and, through the OCS, a tilted plane. So the count records a conversion that loses nothing. The simplest fix is to drop the count altogether. Then nested_ has nothing left to guard, so I remove the member and its toggling in writeParts rather than keep dead state around. The class comment needs rewording to say every polyline is a POLYLINE that holds all of it, and to leave LWPOLYLINE out of the list of lowered kinds.

The other conversions stay counted: ELLIPSE and SPLINE as POLYLINE, MTEXT as TEXT, HATCH as its boundary, IMAGE as its frame, and rays and xlines left out. The R12HoldsEveryKindAsWhatR12Has test should expect exactly those seven entries and no LWPOLYLINE line. A top-level flat polyline should still be written and still be allowed among the R12 kinds.